While a take is being recorded, the record button changes to its recording picture, but screen reader users get no sign of it. The button should announce that it is recording, and count as pressed, for as long as the take runs. That way a blind user can tell whether recording is active.

Today showRecordButton is an inline one-liner in the header. It hands the bitmap name to services_.pictures.showBitmap and nothing else, so the only sign of a take is visual. The picture names are already constants, kRecordButtonUp, kRecordButtonDown and kRecordButtonRecording, and every picture change for the record button probably goes through this one helper. That makes it the natural single place to keep the accessible status in step with the picture. I would rather not add a status call at each place a take starts or stops, because some of those paths could be missed, such as an early end or the hold before a save.

I move the body into the .cpp. It compares the bitmap with kRecordButtonRecording using string_view, since the pointers may not be the same object. It then sets the status to "recording" for that picture and to "" for the up and down pictures, so the word clears once the take ends. This needs a new setStatusText on the PictureButton interface, with a Qt implementation still to write and a fake in the tests. Tests should check that the status reads "recording" during a take and is empty again after a stop or an early end.